When the program starts, the window does not reliably reopen where it was at the last close. The window manager places the frame after the saved layout has been applied, so the saved place is lost. The window should come back where the user left it.

At start-up, OnInit calls ApplyWindowLayout with the layout loaded from the settings store, and only then calls Show. Until the frame is shown, no window manager has placed it. When it is mapped, the window manager is free to put it where it likes. The place we set then lands wherever the window manager decides. OnMove and OnSize probably also pass that placement into RememberNormalRect, so a later close would save the wrong rectangle too.

I will keep a copy of the layout, held in a std::unique_ptr<CWindowLayout>, and store the rectangle it put the frame at. When the frame is first activated, the window manager has had its turn. At that point I compare where the frame really is with that stored rectangle, and re-apply the layout if it has moved. A try counter stops the frame from fighting a window manager that keeps moving it. Activation is a better moment than an idle handler or a timer, because it follows the window manager's placement. I still need to check how RememberNormalRect behaves while the layout is pending, and how it interacts with maximised layouts. The test to pin this down starts a separate process, closes it through the window manager with alt+F4, and expects the place, splitter, style and columns to come back.